The app's check for whether all network replies have landed ignores web pages. A web view can still be fetching its page, stylesheets or pictures while the app reports the network as quiet. Anything that waits for quiet (tests, idle detection) should also wait for web views' loads to finish, fail, stop, or have their view go away.

Right now AppEntry::repliesLanded scans QNetworkReply children of the application object. It also checks SystemNetWorkTools::requestsHeld, the image loader's pending count and BackgroundQueue::isIdle. Web views fetch over their own connections, so those replies are probably not children of the application and go uncounted. Walking every web view's connection objects from here would be fragile. A static count that UIWebView keeps of its own loads is simpler: the counter goes up when a UIWebView::Load is made and down when it is destroyed. repliesLanded then only needs a zero check on UIWebView::loadsInFlight, plus the header include.

Tying the count to the Load's lifetime covers failure, stopLoading and the view being destroyed without extra bookkeeping. Load must not be copyable, or the count would drift. In showPage the load has to be reset before the delegate hears of the finish, so a delegate that checks for quiet sees zero. The counter is main-thread only. A test should pin that the count holds while a page's stylesheet or picture is still gated, drops on finish, and reaches zero after a stop, a failed load and the view's destruction.